The container detection that takes explicit marker paths and an environment variable name is tucked away in the config's internal namespace. Yet other code and the tests call it directly. It should be an ordinary, documented part of the config API beside the default-marker form.

Right now `running_in_container(const Value&)` is public in the config header. The overload that takes the dockerenv path, the containerenv path and the environment variable name sits in `config::detail`, declared below the `Config` class. Callers still reach into it. The helper that builds from a `ContainerMarkers` struct calls `config::detail::running_in_container`, and the tests call `detail::running_in_container` again and again. Once code outside the config internals depends on it, the `detail` label no longer fits. I'll make it a second overload of `running_in_container` and declare it right after the one-argument form, with a comment that says it exists so the detection can be tried on any machine.

In the implementation I drop the `detail` namespace. The one-argument form then just forwards to the overload with "/.dockerenv", "/run/.containerenv" and "container". Overload resolution keeps that unambiguous because the arity differs. The marker-based caller and the test calls lose their `detail::` prefix. The behaviour doesn't change, so the existing tests should still pin it down. An explicit yes or no wins over every marker. A null setting detects either file, a directory at the containerenv path, or the environment variable even when it is empty.